The screenshot tool can grab the setup and receive windows, but it can't capture the new performance editor, the mixer panel or the Parts window. Documentation and visual checks need those views too. Give it "performance", "mixer" and "parts" view names that it renders at a sensible window size.

ViewToGrab maps a view name to the widget to capture. Today it handles names like "setup" and "receive" but has nothing for the performance editor, mixer or Parts window. Those now have real factory functions in the editor table, with MakePerformanceWindow, MakePartWindow and MakeMixerPanel, and MainWindow gains ToggleMixer. For "performance" and "mixer" I resize the main window to 1240×780 and call SwitchMode(kModePerformance). For the mixer I then call ToggleMixer and capture the whole main window, because the mixer docks across the top. For performance I return editorWindow(kPerformanceEditor).

"parts" has no mode, since its registry row uses -1. So I fetch editorWindow(kPartEditor) directly. If it is null I fall back to the main window. If it sits inside a frame, I show and adjust that parent before showing the parts widget itself. I also add the EditorTable.h include for the kPartEditor and kPerformanceEditor constants, though the file already includes it. A quick check should confirm that each name yields a visible, non-null widget.